The tests that read printed PDFs back, rasterising pages with pdftoppm and scanning labels with zbarimg, are too slow. Each label on a sheet is saved as its own PNG and scanned by its own zbarimg run. A sheet has dozens of labels, and starting zbarimg costs more than reading one. Pages also go through PNG compression and decompression for no reason. I want these suites to read back the same label texts in the same order, with the same failure messages, but in a fraction of the time. Then they stay cheap enough to run on every build.

Today ScanPicture saves one padded cell to a fixed cell.png under the scratch directory. It runs zbarimg with --raw, code39 only, on that one file and returns the trimmed output. ScanSheetPage calls it once per grid cell, and ScanPlace does the same for each die-cut place on stock sheets, so a 50-label test starts zbarimg 50 times. The rasters also arrive as PNGs from pdftoppm -png and are then decoded again. For an A4 page at 300 dpi that is a lot of deflate and inflate spent on pixels we only read.

My plan is to collect the pictures first and scan them all in one zbarimg run. That means splitting ScanPlace into a PlacePicture function that only builds the padded image. A new ScanPictures function takes a vector of images and returns one string per image in the same order. Callers collect images in their loops and check the results afterwards. The stock-print tests need to do this, and so do the sheet command tests, which probably need a matching ScanLabelFiles for the label files they already have on disk; that helper still needs a look. The key difficulty is mapping output back to inputs. With --raw, a picture that decodes to nothing prints nothing, and every later result would shift by one. So I switch to --xml. Each source element carries an href naming the file, and I look that up in my list of written files to route its data elements to the right slot. Data marked format="base64" gets decoded, and two symbols in one picture end up one per line.

Edge cases. Each picture needs its own file name, cell-%1.png, or the files would overwrite each other. If a save fails, that slot reads "<could not save>" and the file stays off the command line. If nothing saved, I skip running the tool entirely. If zbarimg's output does not start with "<barcodes", it either failed to run or printed an error. I copy that trimmed text into every still-empty slot, so a missing tool still shows up in each assertion. A source href that matches no file in my list sets current to -1, and its data is then ignored.

For the PNG cost, I save the cells with quality 100, which for Qt's PNG writer means no compression. zbarimg reads PNG much faster than a raw pixmap, so PNG stays, just uncompressed. For the page rasters I drop -png from pdftoppm and read the .ppm or .pgm it writes by default, so QImage just maps bytes. RasteriseGrayPage has to remove the stale .pgm, not the .png. In PlacePicture, a Grayscale8 page gets padded by copying scanlines with memcpy instead of painting through QPainter into RGB32. The picture stays gray and the conversion is skipped.

The other test files follow the same idea. The pixel-comparison test runs its pdftoppm processes in parallel and compares raw ppm bytes, and the crosshair rasteriser moves to pgm too.

The tests should pin down that results keep their order when some picture reads nothing, which the per-file mapping guarantees. They should also check every label text against its expected serial, using scanned.value(k) so a short list fails cleanly rather than crashing.